The Table class has the same "table is closed" guard copied into well over a dozen public entry points. Navigation calls also repeat the same closed-check-then-flush preamble. goTop and goBottom both end with an identical block that either parks the cursor on the phantom record or clears bof/eof. This makes the code noisy, and a future tweak such as different message text or an extra precondition would have to be made in many places with nothing to keep them consistent. The behaviour should stay exactly as it is now, with the preconditions and landing logic each stated once.

Right now nearly every public method in Table opens with `if (closed_) return Status::invalidArgument("table is closed");`. That covers checkWritable, readyToWrite, both selectOrder overloads, seek, keyCount, keyPosition, goToKeyPosition, createTags, deleteIndex, and the movement functions. In goTop, goBottom, skip, goTo and readRecords, that check is followed directly by `if (Status s = flush(); !s.ok()) return s;`. goTop and goBottom then each find a starting record and settle it forward or backward. After that, each repeats the same tail: propagate the failure, call toPhantom(true) when the result is 0, otherwise clear bof_ and eof_, and return success.

Nothing is broken. The trouble is duplication. The message string is spelled out at each site, and the "open, then flush" rule for moves is written out five times. The goTop/goBottom tail is the kind of symmetric copy that drifts when one side gets fixed and the other doesn't.

I'll add three private helpers. requireOpen() is const and returns invalidArgument once closed_ is set, otherwise an ok Status. readyToMove() calls requireOpen and then flush. landOn(const Result<std::uint32_t>&) takes the settle result and does the phantom-or-clear step. I considered folding flush into requireOpen, but that is wrong: checkWritable, seek, keyCount and the other const-ish queries don't flush today, and they shouldn't start. That is why the open check and the move precondition stay separate. requireOpen has to be const because checkWritable is const. landOn takes the whole Result, not an unwrapped value, so that goTop can just `return landOn(settleForward(*first));`. The failure path is then handled inside the helper. The firstInOrder/lastInOrder errors still need their own early return, since those results feed settleForward and settleBackward.

Ordering matters wherever a method already did more than the closed check. createTags and deleteIndex check closed and then call endBatchFirst. deleteIndex then flushes explicitly. I'll replace only the closed check in those, leaving the sequence intact, and won't swap deleteIndex over to readyToMove, because its endBatchFirst must come before the flush. readRecords fits readyToMove exactly, since it did closed-then-flush. skip and goTo keep everything after the preamble unchanged. The message text stays "table is closed" and the error kind stays invalidArgument, so callers comparing either see no difference. Result-returning methods like seek and keyCount can return the Status from requireOpen just as they returned the Status literal before, so that should still convert implicitly.

The header needs declarations for the three helpers in the private section, next to toPhantom and readyToWrite, each with a short comment saying what it guarantees. There are probably other methods in the file with a bare closed_ check outside these spots. I'll search for `closed_` afterwards to see whether any were missed. I'm not changing those that read closed_ for other reasons, such as close() itself.

For tests, this should be behaviour-neutral, so the existing suite is the main check. I'd still pin down a few things. After close(), each of goTop, goBottom, skip, goTo, readRecords, seek, selectOrder, keyCount, keyPosition, goToKeyPosition, createTags and deleteIndex returns invalidArgument. goTop and goBottom on an empty or fully filtered table leave the cursor on the phantom record, with both bof and eof set. On a populated table, goTop and goBottom clear bof and eof. A pending edit is flushed before skip or goTo moves away.